Some CLI and exporter tests use std::regex to check text output: the data lines and the printed file path of `qvctl log`, and the metric names found in the Grafana dashboard JSON. std::regex is heavy to compile, and its matching can be slow and deeply recursive on long input such as a whole dashboard file. These tests should make the same checks without std::regex. They must accept and reject the same output as now, so a change to the log line format, the Monitor_Save file name or the dashboard's metric names still fails them.

Today the log test builds a regex for a data line: a date-time stamp, a ';', any number of optionally negative integers each ended by ';', then a CR. It runs regex_match on every line after the header, and also counts ';' against the header's column count. A second test matches the whole stdout against `log: Monitor_Save/` followed by a dated `.csv` name and a newline. In the exposition test a sregex_iterator walks the dashboard text collecting `quorvel_[a-z_]+` names, and each name must be a metric of the exporter.

None of these patterns needs a regex engine. Two of the checks are fixed-width shapes with digits in set places, and the rest are a simple loop over fields or a scan for a prefix. Probably the simplest fix is a small helper, hasShape, that compares a string to a template of the same length where '#' means one decimal digit. That one helper covers both the time stamp and the whole printed path line. The full-string anchoring of regex_match comes from the length check. I prefer this to hand-writing character tests in each test, and to pulling in another regex library only for tests.

The data line needs care because the field list has variable length. I check the stamp shape and the trailing '\r', then split the middle on ';' with getline. Each field may have one leading '-' and must then be at least one digit, so an empty field or a lone '-' fails. getline drops a trailing empty piece, so "1;2" and "1;2;" split the same way. For that reason I also require either that nothing follows the stamp or that the character before the CR is ';'. This keeps the `(-?\d+;)*` meaning, including a line with zero fields. The ';' count check stays as it is.

In the exposition test I do the same by hand. I find each `quorvel_` with string::find, extend over lower-case letters and underscores, and insert the name only if at least one such character follows the prefix. This matches the `+` in the old pattern. Both files then drop `<regex>` and include `<string_view>`. Other tests in the project may still use std::regex and are worth a look.

The existing assertions should still pass on real output, and they should still fail on a bad line. Examples are a missing CR, a non-digit in the stamp, an empty or sign-only field, a last field without its ';', or a printed path with a wrong digit count. The dashboard check must still flag a `quorvel_` name that the exporter does not define.